Under Wine, searching every fixed drive will soon skip the drive that maps the Unix root, because it repeats the whole Unix tree. The cancel-during-INI-search end-to-end test relies on a long walk to stop partway, so it must still get one.

The cancel test calls SearchWith with scope 4, every fixed drive, and the Old address C:\MVX_CANCELLED_SEARCH. It counts on the walk taking long enough that it can wait up to 10000 ms for IDC_lblSearchIn to start with "In ", then check that the sub-page is still 0 and that Next is disabled. Under Wine, most of that length comes from the Z: drive, which maps "/" and so holds the other drives, the prefix and /proc. The search side will leave that drive out unless the address lies on it. With a C: address the walk would probably end too soon, and the test would race the cancel.

So I move the address onto Z:. That keeps Wine's whole tree in the walk, and I note the reason in the comment. On real Windows there is no Unix-root drive, so the walk still covers every fixed drive. I still need to check that an address on a drive that may not exist is not rejected before the search starts. Everything the test asserts stays as it is.